Everything the main window knows about a naming mode is spread over several places. The 开始起名 switch, the status-bar hint for the page in front, the request a job starts from, where a job's results and buttons go, and the linked 排除谐音不雅 boxes all keep their own copy. Adding a mode or moving a page means finding and changing each copy, and they drift apart. Each mode should be described once: its page, its result list, and how starting it behaves. All of this routing should follow from that one description, and the window should behave as it does today.

Today the window is the generation sink. It constructs `GenerationController` with itself and the store, and the job calls back into `resultList`, `showResultPage`, `setJobControlEnabled`, `showClassicNames` and `resetPauseButtons`. `onStartNaming` switches on the mode of the checked radio button and hard-codes which page to bring forward and in what order to call `startFromModeChoice`. `generationRequest` reads the first page and then asks the super-lucky, poetry, combination, pet-name and English pages to fill in their parts. `avoidUnfit` is taken from the high-score page's box only. `showStatusOfPage` walks `modeEntries()` to find the mode whose result page is in front. `buildPages` wires the five avoid-unfit boxes to one another by hand. So each mode is described in four or five places, keyed by different things.

I want one table that is built once, right after the pages and the status bar. Each row holds the mode, its page widget, its page index, and the result list its job fills, if it has one. The table becomes the sink that the controller talks to. The window stays the controller's parent and keeps its object name. Because the table needs the controller and the controller needs the table, I create the table first, then the controller, and then hand the controller back to it. The rows go in radio-button order, so a radio index maps straight to a row. Poem sources (从诗集中找名字) share the poetry page and its index. Classic and English have no Chinese result list. Classic carries an extra flag whose exact role I still need to settle against how classic currently starts its job directly instead of switching pages. Joining the avoid-unfit boxes also moves into the table, so the list of result pages isn't written out twice.

I considered keeping the switch and only factoring out helpers. But the switch is exactly where the modes disagree with `showStatusOfPage` and the request builder, so one description is the point. `onStartNaming` keeps the family-name check and the radio lookup and hands the mode to the table. `PageHost` loses `generationRequest`/`startGeneration` and gains access to the table, so pages that start their own jobs go through it. The status reset that `startGeneration` did before a new list has to survive in the table's start path. The `currentChanged` connection now forwards to the table's `showStatusOfPage`.

Teardown needs care. `modes_` is a member, so it is destroyed after the destructor body but before the `QMainWindow` base deletes its child widgets. The tab widget can change its current page while its tabs go away, and the lambda would then reach a table that is already gone. The connection's context is `this`, and Qt drops it only in the `QObject` destructor, which is too late. So I disconnect `pageControl_` from `this` explicitly, after the worker and loader have stopped.

Settings loading is also moving toward pages reading their own keys. For that I keep a list of the pages whose inputs are stored, in read order: mode choice, high score, combination, English name, scoring. I also still need to check that `modeChoiceButton_` and `modeChoiceMenuItem_` exist by the time `buildModeTable` runs. The menus may be built later in the constructor, and a null menu item there would silently lose its enable/disable.

Tests should pin down several things. For each radio choice, 开始起名 brings forward the same page as before and starts a job only where it did before. The status bar shows the mode hint on the first page and on each result page, and is empty elsewhere. Ticking avoid-unfit on any result page ticks it on all five. A job's results land in the list of its own mode, with poem sources going to the poetry page. Closing the window while a job runs, or with a non-first tab in front, does not crash.